The pause box's message is being reworked to behave like the fight's speech bubble: it should be drawn whole on the stage, beside the marker, with its caption on its plate and its tail aimed at the marker. That needs a test that measures drawn art the way the speech bubble tests already do. Today those geometry checks (drawn bounds, on-stage, overlap, ray aim, readable descriptions) exist only inside the speech bubble test file, so the pause box test has no way to use them short of copying them. Both suites should judge the art by the same rules.

The speech bubble test keeps its own small toolkit in an anonymous namespace. There is `drawnBounds`, which adds an object's bounds under its concatenated matrix. There is `onStage`, which rejects empty bounds and requires the box inside 0..`kStageWidth` (800) and 0..`kStageHeight` (480), edges included. `overlap` is strict, so boxes that only touch do not count. `describe` prints a box. `rayMeets` is a slab test from `from` through `through`. All of it is private to this file.

I'm about to write a pause box test that walks the finger's last position over the stage's edges and corners in every language. It needs the same measurements: the message's drawn art on the stage, the caption inside the plate, the plate clear of the marker, the tail aimed at the marker's centre. Copying the helpers would give two versions that can drift apart, and then the two suites could disagree about what "on the stage" means. So I'll move them into a shared test-support header in the `zt` namespace, next to `FightSupport`, and have both tests call `zt::drawnBounds`, `zt::onStage` and so on. The pause test also wants a containment check for caption-on-plate. That belongs beside the others as a `within` helper, and it probably should be inclusive, matching `onStage`.

This mirrors the production side. The bubble's layout arithmetic (keeping the plate inside the stage, sliding the tail base along a border, clamping the tail's turn, the finiteness check, placing the art) is being pulled into shared kit code so the pause message can lay itself out by the same rules. Shared layout and shared checks fit together. I considered leaving the helpers where they are and giving the pause test its own simpler checks, but then nothing would show that the two boxes follow one rule.

The moved helpers must keep their exact semantics, or the speech bubble tests change meaning without anyone noticing. I need to preserve a few details. `onStage` fails empty bounds and accepts art flush with the edges, which matters for positions such as x = 800. `overlap` uses strict inequalities. `rayMeets` starts `near` at 0 with `far` at 1e9, so it is a ray rather than a line: a speaker behind the tail's base does not count. It also handles a zero step by checking that the origin lies inside the slab. The stage size stays 800 by 480 in the shared header. The `face` helper depends on fight state, so it stays local to the speech bubble file.

In this file the work is mechanical. I remove the local definitions and add the include. Every call gets the `zt::` prefix, and a few stream expressions are rewrapped where the longer names push past the line limit. The new header needs `<string>` and `<algorithm>` for `std::to_string`, `std::min` and `std::max`, plus the runtime geometry and display headers it already relied on through this file. The pause test file picks up the same include, and `<string>` for its fault messages.

As for tests: the speech bubble suite must pass unchanged, which is the proof that the move kept the behaviour. The new pause box test then pins down the rest. For each language and for each finger position on the stage's edges and centre lines, the message must sit where the box's rule puts it, above or below depending on y relative to 240. Its art must be on the stage, its caption within its plate, and its plate clear of and close to the marker. Its tail must aim near the marker's centre.